The panel report text is half translated: the host page section still prints its "Host page:" heading and the "(conflict)" marker in English, so people using another language get mixed output. These labels should follow the dialog's language. Option keywords, choice names and values should stay exactly as the PPD gives them.

HostPage::reportText builds its section from plain English literals: the "Host page:" heading, then copies and pages lines, then for each control a line with its keyword, current choice, quoted option text and a " (conflict)" marker when the option is conflicted, followed by an indented line with the list of choices. PanelReportText appends this section after the controls list. The headings around it, such as "Summary:" and "Print settings:", are now translated through TintDialogTr, so this section would be the only one left in English.

I route only the heading and the conflict marker through the translation call used in this file (Tr), probably the same dialog translation context, and convert the result with toStdString. The keys "copies" and "pages", the "all" fallback, the keywords and the choice names stay literal, because they are identifiers people compare against the PPD. I keep the separating space outside the translated "(conflict)" so translators never handle spacing, as the panel report does with "(greyed)". A test should check that, with a translator installed, the heading and marker come out translated while keyword lines stay unchanged, and that without one the output stays in English.